The RawWords stream round-trip test checks the 32-bit and 64-bit uniform-bits generators with its own hand-written code. It builds its own streams, fills three buffers and compares them by hand, while the other round-trip tests in the same file appear to use a shared table-driven runner. I want RawWords to use that same runner, so all the tests behave and report alike. When a mismatch occurs it should name the generator that failed.

Right now RawWords makes one Three object, calls _tarriRngUniformBits32 on s.raw and zorp_rng_iUniformBits32 on s.c, calls s.cxx.uniform_bits32, and compares the three vectors with same(). It then does the same for the 64-bit words. The 64-bit part runs on the same streams, so it starts from wherever the 32-bit draws left them. It also hardcodes kN, and its comparison failures only say that a bare boolean was false. The other tests in the file probably go through run() over a vector of Case<T>. Each case holds a name, a raw C lambda taking StreamState*, an int32_t count and an output pointer, a public C lambda of the same shape, and a C++ lambda taking rng::stream& and a std::span<T>. I'll write two cases, "UniformBits32" over uint32_t and "UniformBits64" over uint64_t, each with method 0, and hand each to its own run() call.

One thing still needs checking. run() probably builds fresh streams for each case, so the 64-bit check would no longer follow the 32-bit draws. That is still a valid test of agreement between the three paths, and it is arguably cleaner. I also need to confirm that Case and run are templates that accept unsigned element types. The test must still prove that all three entry points give bit-identical output and that the C calls return 0.